The edit selection state keeps the current tool, the current material and the "also shown" material as plain integers. Tools are the numbers 0 to 7, and the build tool is the magic number 5. Materials share one numbering with panel item ids, and "not shown" is a -1 sentinel. Nothing stops a panel item id from being stored as a tool, or a tool number from being passed where a material is expected. I want tools and materials to be their own typed values and "no other material shown" to be an explicit absence. The selection tests and the state defaults should then read in those terms.

Right now `EditState` holds `currentTool` as an `int32_t` that defaults to 5, with a comment saying the range is 0..7. `currentMaterial` and `alsoShownMaterial` hold `kMaterialA`, `kMaterialB` or `kNoItem`, and those same constants are panel item ids. `selectTool` and `pressMaterialButton` take bare ints. `pressMaterialButton` works out the other material with an inline ternary and writes `kNoItem` to mean "hidden". The selection tests check against the same raw numbers: tool 0 after two presses, and tool 5 after undoing twice. Because panel item numbering and state values are mixed together, a mistake compiles silently.

I'll give the edit state a scoped enum for the eight tools, in key and button order, so that Spray is the first and Build the sixth. Material becomes a typed value, and `alsoShownMaterial` becomes an optional of it. I prefer a real optional to keeping a typed sentinel, because "nothing shown" then can't be compared or swapped like a material. `pressMaterialButton` should use a helper that returns the other material, and it should reset the optional instead of writing a sentinel. The panel click path has to translate an item id into a tool or material explicitly, with button predicates, instead of passing the id straight through. That translation is the one place where the two numberings legitimately meet. The default stays Build, and reset still restores Build, material A and the first slots.

Other callers need updating too. The window procedure tests index tools by loop counter, so they will need a cast. The undo history tests, the voxel model tests (`slotCode`, `isDisplayed`, reset), and aggregate initializers of `EditState` all change. `strokeActive` in `DocumentFlags` is probably no longer read; I'll drop it after checking its uses. In this file the tests should pin down a few things. Selecting Spray twice should leave two snapshots, so the first undo keeps Spray and the second returns to Build. Pressing A twice should toggle B between shown and nullopt. Switching to B should swap the slots and hide the other material, with an undo index of 3. Finally, the step test should use `Material::B`.